`tkwctl notify` can list, add and clear wake-up registrations. It cannot do what the main program's "Clear && update notifications" does, which is have every registration renewed. Users need a `tkwctl notify renew` command for this. It should tell them plainly when the runner cannot be started.

Today `runNotify` handles three forms: `list`, `add` with its options, and `clear HANDLE`. Anything else gets the usage message with `kExitUsage`. Nothing lets a user refresh every registration, which the main program's "Clear && update notifications" does. I don't want to redo that work inside tkwctl. The runner already renews everything in the background, so the command only asks it to via `runner::RequestRenewal` from `runner/renewal_request.h`. Reimplementing the clear-and-reregister logic here would duplicate the schedule code and could drift from it.

The new form is matched only as exactly one word, "renew". Extra words fall through to the usage text, which must now list `| renew`, and the top-level usage in the other file needs the matching line. If the request fails, most likely because the device tree isn't installed, I return `fail` with a hint to run `tkwctl install`. On success I print that renewal happens in a few seconds, since it's asynchronous. A test should cover the failure path and check that `renew extra` gets the usage exit code.